The test helper that builds an encoded movie no longer fits the encoder's settings. The half-width key switch is gone, and by default movies are now made for a drive's data rate, so pictures can come out lossy. The helper must still make exact movies, with half-width key frames only when a test asks for them.

Today `encoded_movie` sets `settings.half_width_keys` from its argument. It always draws the pixels as pairs of equal values by using x / 2 for the column, so that a key frame could be halved when asked. The encoder settings now carry a `data_rate` that defaults to a double-speed drive, which trades picture error for bytes. Key width is a `KeyWidth` that defaults to AUTOMATIC. For exact movies, AUTOMATIC halves a key frame wherever that is exact.

So I set `data_rate = 0` to keep every picture as drawn; the tests that read frames back expect exact pixels. I leave the key width at its default. I could pick `KeyWidth::HALF` when the argument is true, but that changes nothing here, because the paired pictures already make AUTOMATIC choose half width. The catch is the false case. With always-paired pixels, AUTOMATIC would halve those keys too. The picture itself has to decide: use x / 2 only when `half_width_keys` is set, and plain x otherwise, so neighbouring pixels differ. A test should check that key frames carry `FRAME_HALF_WIDTH` exactly when the helper was asked for half-width keys, and that every frame plays back as drawn.